Evaluating a scene into a draw list copies every layer by value into its draw node, along with the optional rings and picture-in-picture viewport data. Large scenes, with huge layer counts or viewport content, pay heavily for this. Draw nodes should share data that is unchanged rather than copy it, and comparing draw lists must still work.

The draw node types are moving from inline values to shared or heap-held ones. Layers become shared pointers, so the tests read `layer->`. The rings field turns into a `HeapOptional`, and the viewport into a `shared_ptr<const PipViewportDraw>`. This file holds the equality helpers for draw lists. Today `sameRings` and `sameViewport` take `std::optional` and test `has_value()`, and they no longer match the field types. `sameRings` only needs its parameter type changed, and `has_value()` probably still works, though `HeapOptional`'s interface still needs a look. `sameViewport` tests presence with `bool(a) != bool(b)`.

When both viewport pointers are null, `a == b` gives true, which keeps the old "both absent" result. The same comparison also short-circuits when two lists share one viewport object, so we skip the field-by-field check and the recursive `sameNodes` over its content. That is the cheap case the sharing is meant to allow. Distinct objects still go through the full field comparison. A test should pin down three cases: one side null and the other not gives false, the same pointer gives true, and two separate but equal viewports give true.